A headless `handheld run` of a module that never stops goes on for ever and holds up the script or test that started it. Unwatched runs should end after a limit on virtual time. The limit should be settable from the command line, or turned off with "none". The wall-clock limit on a runaway thread should be adjustable the same way.

RunCommand holds flags such as no_terminal, screen_text and stats. Nothing in it bounds how long a run lasts. An interactive run has a person who can quit. A headless run has nobody, so a module that loops on waits never ends. I'll add two optional strings, time_limit and runaway_limit. I keep them as written rather than parsed, because the default for time_limit depends on whether the run turns out to be interactive. That is decided in run_command, not when the options are parsed. Unset means none at the terminal and kDefaultTimeLimit ("10min") otherwise. Keeping the default as a string_view constant lets the help text print it.

The scripts' duration parser has to become public, and it needs "min" so that "10min" parses. I convert its ScriptError into UsageError carrying the option's name. A runaway limit below 1ms is clamped up to 1ms. For "none" it becomes milliseconds::max(). Tests should cover the "none" value, a bad duration reported against the flag's name, and the default depending on whether the run is interactive.